The test fakes no longer match the interfaces they implement. The folder chooser now takes a start folder, and the settings store has a locked read-modify-write step. The fakes need both, so that tests can check which folder a chooser opens in and what a changed value writes.

ScriptedChoosers::ChooseFolder takes a title and an ignored initial path. It records only the title and pops the next scripted answer. RecordingSettingsStore wraps an inner store and forwards GetValue and SetValue, counting reads and logging writes. Because the Choosers interface now passes a UserFolder, and SettingsStore now has ChangeValue taking a ValueChange, these overrides have to follow or the fakes won't compile. I'll record the initial path together with the start folder in folderStarts. Then a link-button test can assert that an empty path opens on UserFolder::Desktop.

For ChangeValue I don't want to reimplement the step with a separate get and set. That would skip the inner store's locking, and the point is to exercise its real behaviour. Instead I'll count one read and pass the inner store a lambda that calls the caller's change. The lambda logs a write only when the change yields a value, since a nullopt means nothing is written. Its return value is passed back unchanged.